Writing many objects of the same class through the binary writer costs more than it should. For every value, the name goes through the document's name table, the writer checks the object's values for an earlier entry under that name, and when the record is written the keyed table's order of each section is worked out again. Recycled writers usually write the same kind of object over and over, so this work mostly repeats. Writing such runs should be noticeably faster. The output bytes must stay exactly the same: identifiers in order of first use, and section entries in the keyed table's order.

Today each writer keeps its values in one vector per kind, `m_values[kTagCount]`. The `m_kinds` and `m_ranks` bitmasks and the `m_sections` count say which kinds are in use. `PutScalar` resolves every name through `m_document.Names().Id(name)` and hands the identifier to `Slot`. It then scans that kind's vector for the identifier until the kind holds `kIndexThreshold` values, and after that it uses a per-kind open-addressed index. When the record is written, each section is put into the keyed table's order. The only thing carried over from earlier objects is a small cache of one order with at most `kOrderCache` entries. For a pool writer that writes the same class a thousand times, the name hashing, the duplicate check and the ordering are all redone on every object.

What I want to exploit is repetition. The writer remembers the last object it wrote as a shape: the kind, name identifier and class identifier of each value, in call order, plus the record plan for that object (its sections and the positions to write in order). When the k-th value of a new object has the same kind as the k-th entry of the shape, and the name text matches that entry's identifier, I already know the identifier. It cannot be a duplicate, because the earlier object had unique (kind, name) pairs in exactly these positions. Checking the text needs a new name-table call, `Is(id, text)`, that compares against the stored text and stops at the terminator. That way a name that is only a prefix of the stored one, or one that runs past it, is rejected. Nested values get the same treatment for their class name through `ClassKey`. A cheaper shortcut such as comparing pointers would break the moment a caller builds names at run time, so I compare the text.

To match positions at all, the values have to sit in one flat array in call order, with the tag stored in each `SValue`. The per-kind vectors and bitmasks go away, and the record groups entries by kind from the plan. The index becomes a single table keyed on (kind, identifier). Shaped values are appended without touching the index, so the index tracks how many values it covers (`m_indexed`) and catches up lazily, only when `Find` runs with at least `kIndexThreshold` values. `ReleaseChild` can then drop its tag parameter, and an `m_children` flag lets reset skip the scan for nested writers when there are none.

The edge cases are about leaving the shape. Once a kind or name differs, `m_shaped` stays false for the rest of the object, and every later value goes through `Id` and `AddSlot`. `Find` must still see the values that were appended on the shaped path, which is why it searches the whole array, or catches up the index first. An object that stops short of the shape, or runs past it, must not reuse the plan. So `Plan` may reuse it only when the object repeated the whole shape and has exactly as many values. Otherwise it rebuilds both the shape and the plan, which stay valid together or not at all. The growth limit that `AddSlot` enforces still needs a look for the shaped path, though a shape is probably never longer than an object that already passed that limit.

Elsewhere, the writing code must walk `m_sections` and `m_order` instead of the per-kind arrays. Recycling must clear the values and the index but keep the shape, and set `m_shaped` back to whether a plan exists. The header comment should describe the new storage.

Tests should compare bytes against the current encoder for these cases: one shape repeated many times; a run that diverges midway by name, by kind, or by a nested object's class name; objects shorter and longer than the shape; a name that is a prefix or an extension of the shaped one; and an object with more than `kIndexThreshold` values that diverges and then writes again under an early shaped name, which must update the existing entry rather than add a second one.